The Windows build of revlane has no program icon file: the executable shows a generic icon in Explorer and on the taskbar. We need a build step that writes a proper .ico holding the program's icon at several sizes, up to 256. A size the format can't hold should be rejected with an error, not silently written wrong.

The test file already renders the program's icon and checks it: at a 32-point device-independent size it is clear in the corner (alpha 0 at 0,0) and opaque further in (alpha 255 at 24,24). What's missing is a way to turn that rendering into a Windows icon file that the resource compiler can embed. I plan a small helper executable. It takes an output path and a list of sizes, renders the same icon at each size, and writes one ICO entry per size. The build probably has to produce this helper and pass its path to the test as REVLANE_ICON_EXE, and it probably also needs to run the helper to generate the .ico for the Windows resource. That build wiring still needs checking.

The format has a quirk to handle. Each directory entry stores width and height in one byte each, so 256 is written as 0. Anything above 256 can't be represented, so the helper should exit with status 1 instead of wrapping the value. The test runs the helper through QProcess::execute with sizes 16, 48 and 256. It then reads the file back with QImageReader using the "ico" format and expects three images. For each image it checks the exact pixel size, a transparent corner and an opaque centre. That proves both the byte-0 encoding and the alpha survive the round trip. Finally, the test checks that asking for 512 returns 1.